The catalogue reader benchmark reports how long reading and matching takes, but nothing says how much of that is pugixml itself parsing the XML. We want a baseline measured in the same run, so the reader's own overhead can be judged against it.

The benchmark file already times ReadAndMatch over XML and binary catalogues of various sizes, and MatchEveryEntry per entry. Those numbers mix file reading, pugixml parsing, our tree walk into PlistValue, and building CatalogueEntry objects. I am now trimming the walk: a fast path in textOf for plain text, reserving items and keys, and storing only the scanned ids in CatalogueEntry. To judge that work I need a floor: pugixml alone loading the same file. I will build a CatalogueFile with the entry count from state.range(0) and false for XML. Each iteration reads the whole file into a string and calls load_buffer. The file read happens inside the loop, as it does for the reader, so the two stay comparable.

I keep the result alive with DoNotOptimize on the parse status so the compiler cannot drop the parse. Arguments 10 and 10000 cover the small and large ends already used, in milliseconds to match ReadAndMatch. This needs pugixml.hpp and iterator included, and the benchmark target probably has to link pugixml, which I should check. No test is needed; it is a measurement.